Every request that reaches the FastCGI request thread costs two thread switches instead of one: waking the thread preempts the web server while it is still writing the request. The thread should not run ahead of whoever wakes it. The main thread and any programs started from the request thread, such as dpkg, must still run under the normal scheduling policy with no signals blocked.

In `Fcgi::serveConnections` the request thread blocks every signal with `pthread_sigmask` and then keeps the default scheduling policy. When the web server writes a request, the wakeup can preempt the server mid-write. We run, find the request incomplete, and the server gets switched back in. I want to switch the thread itself to `SCHED_BATCH` with `pthread_setschedparam(pthread_self(), ...)` and a zeroed `sched_param`, since batch requires priority 0. Under `SCHED_BATCH` a wakeup does not preempt the waker, and the thread still gets a fair share of the CPU. `SCHED_IDLE` or a nice value would instead starve it or change its share. The policy is per thread, so the main thread keeps its own. If the call is refused, I log at level 1 and carry on, because this is only an optimisation.

Children inherit both the signal mask and the scheduling policy across fork and exec. The code that starts dpkg and other programs from this thread probably needs to reset the policy to `SCHED_OTHER`, alongside whatever already clears the mask, and I still need to check that. The shutdown e2e test should make dpkg record its `SigBlk` and `policy` lines and expect an empty mask and policy 0.